When the dark theme is on, a window whose background is set to white turns fully transparent instead of opaque black. Every other background stays opaque. White should map to solid black in the dark theme, so the window does not show through to whatever is behind it.

The test SwitchingTheThemeSwapsOnlyWhiteAndBlackBackgrounds walks a table of tBackgroundCase entries. Each entry gives a name, a starting colour, the colour expected after switching to the dark theme, and the colour expected after switching back. Today the white entry expects {0, 0, 0, 0} in the dark theme, so the test locks in the transparent result. A black background maps to {0, 0, 0, 1}, and light blue keeps its alpha of 1. The likely cause is that the theme swap replaces white with a black constant whose alpha is zero, or that it inverts all four channels, alpha included. I still need to check which one it is in the theme code.

The fix belongs in the swap itself. It should change the RGB channels and leave alpha alone, or use an opaque black. Patching alpha back afterwards would be the wrong place. The test's white entry should then expect {0, 0, 0, 1} in the dark theme, still expect {1, 1, 1, 1} after switching back, and carry a short comment saying that dark-theme black is opaque like every other background. The black and light-blue entries stay as they are.